Every repaint of the main window loads the background image from resources and rescales it with smooth filtering, even when the window size has not changed. Repaints should stay cheap and the background should look exactly as it does now.

Right now `MainWindow::paintEvent` builds a local `QPixmap` from ":/images/bg.png" each time it runs. If that pixmap is null, it fills `inner` with a light grey. Otherwise it calls `scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and draws the result into `inner`. Paints happen often, and the scaled image depends only on the window size, so the decode and the smooth scale are nearly always repeated work.

I'll cache the scaled pixmap in a `QPixmap m_background` member and rebuild it only when its size differs from `size()`. That check covers both the first paint, when the member is still empty, and any resize. It also avoids adding a separate resize handler that would have to stay in sync with painting. The header needs the new member and a `<QPixmap>` include. The fallback fill, the draw target `inner` and the border loop stay as they are. A test should check that the drawn result is the same before and after, that resizing produces a correctly sized image again, and that a missing resource still gives the grey fill.